Destroying a string table visits every bucket and every record, even though only the long records, which come from the heap, need freeing. Records in the pool go away with the pool. A large document full of short texts such as dates and ids therefore pays for a cache-missing walk over all its records at teardown and frees nothing. Teardown should cost next to nothing when no heap record is left, and it must still free exactly the heap records that are held.

Today `~StringTable` loops over all `bucketCount_` buckets and follows each chain. It calls `memory::release` only on records where `inPool(record->length)` is false. For a table of short texts only, every record is touched and none is freed. The walk's only purpose is the heap records, so the fix is to know how many are outstanding and stop once that reaches zero. I'll keep a `heapRecords_` count. It goes up in `allocateRecord` right after a successful `memory::allocate`, and down in `freeRecord` on the heap branch. The destructor decrements it as it releases, and its outer loop condition also requires `heapRecords_ != 0`. That way a table with no long records skips the walk entirely, and one with a few stops after the last is found. I thought about keeping a separate list of heap records, but that adds a link per record or extra allocations. A plain counter costs one word.

The danger is the counter drifting. If it undercounts, the walk stops early and leaks. If it overcounts, the walk just runs to the end, which is harmless but slow. Every path that frees a heap record has to go through `freeRecord` or the destructor. Any other release path still needs a look. The header comments for the destructor and the new member should say why the count exists.

The test should intern many short texts plus several long ones, each interned twice so that one release still leaves it held. It then drops a varying number of the long records for good, from none to all of them. For each case it checks live allocations before and after the drops and the table size. Finally it checks that destroying the table and its pools brings bytes in use and live allocations back to their starting values.